Our UI test helpers have no way to tell when a test window first shows up on screen. Tests that measure or wait on first paint have nothing to hook into. We want a callback that fires exactly once, when the window's content is first painted.

The test support code can already build a TestWindow, set a root view controller and find widgets by name or text. It has no signal for "the window has actually painted". Watching Paint events on the top-level widget alone is not enough. Child widgets that cover the window are painted in its place, so the window itself may never get a Paint event. To handle that, I install an application-wide event filter on qApp. For each Paint event, I check whether the widget's window() is the window I am watching. On the first match, I remove the filter and call the callback, so it runs only once.

The filter always returns false, so painting goes on as normal. The destructor removes the filter too, which covers a watcher destroyed before any paint. Calling removeEventFilter a second time after the first paint should be harmless. The new class and its comment belong in the helper header. A test should check that the callback fires once, including when only children paint, and that paints in other windows are ignored.